The code no longer matches the formatting style we want across the project. In the clip edit control's key handler, the case labels sit flush with the switch keyword instead of one level in. Several statements in the control's text rendering, in the small-balls spawner and in the engine tests run well past the line width we aim for. Please bring these files in line with the project style: indented case labels and long lines wrapped at a consistent width. Behaviour must not change at all. The point is readability and diffs that are not cluttered by formatting noise.

OClipEdit::OnKeyDown switches on the key. KeyLeft, KeyRight, KeyHome and KeyEnd each adjust cursor and scroll, KeyDelete erases the character at the cursor, and each then calls RenderText and PlaceCaret as needed. Their case labels are at the same depth as the switch, so each body sits only one level in. RenderText packs its textSurface->Create call and the guarded DrawText call onto single lines that run far too long. The same kind of overlong line turns up in SmallBalls::Spawn's bounds check and in the test helpers: a ProbeControl log line, ProbeScene's OnControlClicked, and the paste test's case table.

I want a whitespace-only change. Case labels go one level inside the switch and every case body moves with them. Long expressions break at a natural point: after a comma in an argument list, after && in a condition, or before the trailing operand of a string concatenation. Continuation lines align under the opening parenthesis or brace. The one-line OnControlClicked override becomes a normal braced body, and the Case array splits into two rows with the columns lined up. RenderText's single-statement if keeps no braces and puts DrawText on its own indented line.

I am not going to touch the logic while I'm in there, even where a reorder might look tempting. The Left/Right scroll adjustments, the erase at cursor for Delete, and the Home/End ordering of ScrollToCursor, RenderText and PlaceCaret all stay exactly as they are. Mixing behaviour with formatting would make review harder. The conditions I rewrap keep every comparison as it is, including kind >= 0 and kind < std::size(Kinds) in Spawn and scroll < text.size() in RenderText. The paste cases keep the same six key/modifier/expectation triples in the same order. Other files probably have similar long lines and still need a pass under the same rules.

No new test is needed because nothing observable changes. The existing suite, including the EngineKeys paste test whose table I'm rewrapping, should build and pass unchanged. The useful check is that a whitespace-insensitive comparison of each touched file shows no token changes.